The simulated processor's preview stream never shows captions. A client can upload a caption, place it and switch it on, but nothing is drawn. Captions that are on should scroll over the outputs they are assigned to, so clients can check their caption handling against a picture.

Right now ComposePreview fills the picture with black, then blits each layer that is on into its quadrant, and stops there. Caption state lives in DeviceModel as raw 32-byte records plus a single upload buffer. The compositor never sees any of it. I am moving caption handling into a caption peer and adding a view type the compositor can read. ComposePreview takes a span of CaptionView and finishes by drawing them over the layers, using the elapsed time to drive the scroll. I give the span an empty default so existing callers keep compiling and draw no captions. The overlay code needs the same studio-range BT.601 conversion, so I move ToYuv and Yuv out of the anonymous namespace into the header and do not copy the matrix.

StreamSnapshot carries four CaptionViews, so the stream thread composes from a snapshot and never touches the model. Tests should check three things: with no captions the output is unchanged; a caption that is on shows up only on its assigned outputs; and its position moves as elapsedMs advances.